The sources are formatted inconsistently. Include blocks mix quoted local headers and angle-bracket project headers in no fixed order. Some one-line function bodies sit on a single line while others are expanded. Long calls are wrapped in different styles, and some lines run past the usual column width. The codebase should read as if one formatter produced it. Includes should be sorted within each group, bodies laid out consistently, and long lines wrapped the same way everywhere. This keeps later changes to real code free of whitespace noise. Behaviour must not change.

In this menu file, the include of base/structs.h sits above the quoted "w_main.h". That breaks the sorted order the other files are being brought to, where quoted local headers come first within a block. The small helpers newPpSt and newDccsSt have their bodies on one line. Two rt::addItem calls, in windowItem and in the "用户与密码修改" entry of buildMainMenu, use an odd wrapping: the arguments start on a fresh line after the open parenthesis, even though they can align under the first argument. None of this affects behaviour. It is layout the project's formatter settings would produce differently, probably because files were edited without running it.

I am applying the formatter's output rather than hand-tuning each file. That way the result can be reproduced and checked automatically. The same rules touch other files in the same way: includes get re-sorted, one-line bodies get expanded, and calls past the width limit get rewrapped. I am not regrouping includes across blank lines. Groups stay where they are and are only sorted inside, so the rt/ block here stays separate.

The risk is mostly in include order. A header that silently depends on something included before it could stop compiling once moved. "w_main.h" moving ahead of base/structs.h needs a build to confirm it still stands alone. Lambdas, captures and designated initializers like {.enabled = ...} must come through unchanged. No new test is needed. The existing suite should pass untouched, and a formatter check with no output pins down that the tree stays clean.